The main window cannot be fully used from the keyboard or with a screen reader. Tab cycles through the lists and the toolbar's buttons, but it never reaches the player bar, so playback controls can only be worked with a mouse. The toolbar and player buttons show only symbols, so a screen reader has nothing meaningful to read. What is wanted: Tab continues from the toolbar's buttons into the player bar's Previous, Play, Next, Repeat, Shuffle and Up Next buttons and then wraps back to the lists. Every stop must carry a spoken name.

The current pod pane test already walks Tab around the window. It starts from the first pane, takes up to 8 steps until focus returns to that pane, and checks that each stop is either a collection list or a QToolButton. It does not look at the player bar at all, and it does not check what a screen reader would announce. The player buttons are never in the Tab chain after the toolbar. Probably this is because they sit in a separate PlayerBar widget that Qt's default order does not place after search_. Also, the toolbar buttons carry only icons and tooltips, so their accessible name is likely empty.

In MainContentView I plan to chain setTabOrder from search_ through the bar's previous, play/pause, next, repeat, shuffle and up-next buttons, in that order. I will give back, sort and search accessible names, taken from their tooltips or from a shared AccessibleNames helper. The player buttons need names too. The player view tests pin "Previous", "Play"/"Pause", "Next", "Repeat", "Shuffle" and "Up Next", along with repeat's description and checked state. That work sits on PlayerButton's side. Chaining tab order explicitly is cleaner than reparenting or reordering layouts, which would disturb the visual arrangement.

The test has to change in a few ways. First, the round is now longer, so I raise the step cap to 16. Second, I record every stop and require a non-empty QAccessible Name at each one. Third, I check that the root pane is named "Library". Finally, I search the recorded stops for the contiguous run of search button, the six bar buttons, and then root. That pins both the order and the wrap back to the first list. The existing per-step type check still holds, because the player buttons are presumably QToolButtons via PlayerButton; that still needs a look. The closing checks remain: focus returns to root, and neither the selected album nor the container kind changes.